The hmr command-line tool reports success even when its output never reached the destination, for example when stdout is a closed pipe or a full disk. A listing or help text that could not be written should make the tool exit with failure, so scripts aren't misled.

Right now main parses the command line inside a try block and returns straight out of each catch: app.exit(e) for the help requests, 2 for parse errors, 1 for other exceptions. Output written to std::cout is never checked, so a failed write, such as a broken pipe or ENOSPC, still ends in exit 0. Help text is affected as much as command listings. The early returns also bypass any check placed at the end of main.

I'm turning each catch into an assignment to status so every path falls through to one final check, hmr::standardOutputWritten("hmr") from platform/StandardOutput.h. That is the same helper hmr-ide uses, so both tools report the same way. It probably flushes stdout and reports the failure under the program name. I only override a zero status with 1, so a parse error's 2 or a command's own failure code wins. Tests should redirect stdout to a full device or a closed pipe and expect exit 1 for a listing and for --help, and a parse error under the same conditions should still exit 2.